The diode mode of the drive shaper has no test that checks its actual output values. The existing tests only check that outputs stay finite and bounded. The diode curve is asymmetric, and its exponent saturates at high drive. A regression in that solver could therefore change the sound without any test failing. We want the curve pinned to known values at a few drive levels and inputs of both polarities.

The diode shaper solves y − u + 0.1(e^(y/0.026) − 0.7e^(−y/0.026)) = 0, with u = a·x/2. It takes two Newton steps starting from y = u and returns 1.8y/a. The current test, OutputsStayFiniteAndBounded, only checks finiteness and bounds, so any slip in the step formula, the scaling or the exponent clamp would go unnoticed. I want a table of exact expected values, each worked out in double precision from that equation. Checking against a symmetric reference or a rough shape would miss too much, because the two exponentials have unequal weights (1 and 0.7). That imbalance shifts the zero crossing slightly below zero, so 0.01 at 12 dB comes out negative, and it makes ±0.1 give different magnitudes.

The cases should cover both polarities and both regimes. At 12 dB, from x of about 0.4 upward, the exponent hits its clamp of 30. Each step then moves y by a fixed 0.026, so ±0.5 mirror each other exactly and 2.0 just shifts the result. I'll add 6 dB points to check that the drive scaling works. A tolerance of 5e-7 is tight enough to catch formula changes and loose enough for float arithmetic. The failure message should report the drive and the input.